The comment on GetNodeMatrix (slot 11) in the interface says it returns the node's world matrix. That is wrong for bones and helpers, which stay in the character's own space. Hosts reading it as world place heads and hands wrongly. The comment should say which space each kind of node answers in.

The slot 11 comment promises a world matrix, but the library does not work that way. Placed nodes already hold the world matrix. Attached nodes are carried by the character, except in the driver's seat. Bones and helpers stay in the character's own space, and the host has to multiply them by GetMatrix. The driving example in the other code already handled this with an inline rule about seated kinds and its own Multiply. That rule now moves into hostkit/NodeSpace.h, and docs/host-contract.md gets a section called "Which space GetNodeMatrix answers in". I want the header comment to state the rule briefly and point to both places, not restate the whole table.

The lifetime and rewrite notes stay as they are. The wording has to keep the driver exception exact.

The end-to-end test pins the behaviour down. It compares a spectator placed and turned by the host with one left at the origin, for a bone, an attached node and a placed node. Each node of the placed one must equal the origin one times the placement.